An image whose contents fill exactly 32000 bytes is accepted today. Its checksum also covers the byte at 0xBD00, where the transfer writes the project-information block after the checksum is computed, so the module finds the image damaged. Full images should stay clear of that block.

Today kImageContentLimit is 32000, with the comment that the project-information block follows at 0xBD00. The image buffer and the layout check in FinalizeImage let contents grow right up to that offset. The checksum, however, covers bytes 0 through the length, which is one byte past the contents. At the full length, the checksummed range therefore includes the first byte of the information block. The transfer writes that block only after the checksum is taken, so the check on the module fails. I want to keep the block's position as its own constant, kProjectInfoOffset. The content limit then becomes that offset minus one, with a comment explaining the extra byte. Moving the block is not an option, because its address is fixed by the transfer.

Tests have to change with it. Appending now stops at 31999 bytes, and byte 31999 stays 0xFF. A layout whose contents would reach 32000 must throw. The fitting case in that test should finalize at 31984, which keeps length plus one below the offset. The image walker should also report two problems: a header length that differs from the image length, and a checksum range that reaches the block. Other places that still assume 32000 probably need a look.